When the spool cannot record delivery progress, for example because the disk is full, the courier does not notice. The result of MarkChunks is thrown away, and a reschedule that fails to be recorded leaves nothing behind. After a retry or the next poll, chunks that already went out are sent to the target a second time. A failed attempt should be logged and retried, and nothing that was sent should be sent again, even while the record is not on disk. Operators also want an option for an INFO line on each failed attempt, delivery and drop.

Today `attempt` sends a delivery's chunks one at a time. Between chunks it calls `spool_.MarkChunks` and discards the result with a void cast. If that write fails, the chunk has still gone out, but the spool keeps the old `chunks_done`. The next `Load` or `Heads` read hands back a delivery that resends it. A reschedule has the same weakness: `Reschedule` records only the attempt count, the next attempt time and the last error. So a chunk count that never reached disk is not caught up there either, and a failed reschedule write leaves the head due immediately. `scheme` is also a local inside `attempt`, which means `deliver` cannot use it when it logs.

I want a failed MarkChunks to end the attempt with its own error, along the lines of "chunk i of n sent but not recorded". `attempt` also needs to keep `d.chunksDone` current as chunks go out, so the caller knows the real progress. I'm extending `Reschedule` in the `Store` and `Spool` to write `chunks_done` together with the attempt fields. A successful reschedule then catches up any progress that was lost. For the stretch when even that write fails, I'm keeping an in-memory `unrecorded_` map keyed by delivery id. Each entry holds the target, the chunks sent, whether the delivery was dropped and is only waiting for its removal, and the unrecorded attempts and next time. `recall` applies an entry to every head that `Run` reads for a target with no delivery in flight, using max, so disk state that has caught up wins. It only touches attempts and next time when `next` is set. I'm choosing memory over retrying the write on the spot because a full disk may stay full. The courier must go on honouring what it knows until some later write succeeds. A second database would only hit the same disk.

There are edge cases. `brimlet spool drop` can remove a delivery behind the courier's back. So in `Run`, whenever the map is not empty, I'll forget entries whose target has no head any more or whose head id is newer than the entry's id. Metrics change too: a delivery whose chunks had all gone out before the attempt has nothing to forward. `Forwarded` should count only failures or attempts that actually sent something. `retryLater` centralises logging and rescheduling, and `Policy::logMessages` gates the INFO lines, which carry `log::MessageFacts`.

Tests should use a spool whose MarkChunks and Reschedule fail on demand. They should check three things: no chunk is sent twice across retries and polls, the back-off is honoured even when the reschedule was not recorded, and a dropped delivery's entry is forgotten. They should also check that a successful Reschedule writes `chunks_done`, and that the metrics count once per attempt that did something.